The activity log shows the user's own task edits as "从云端更新本机任务…" ("updated local task from the cloud"), which is wrong and confusing. An entry the user made should read as a plain edit ("更新任务…"). Entries filed under the sync category should keep the cloud wording.

Right now `readableText` runs every pair in `UiText::activityPhrases` over the stored summary no matter what category the entry has. `activityDetailText` and `changeText` take only the raw text. So a stored "编辑条目" comes out with the cloud wording even when the user made the edit. The row model already has the line's category, and `ActivityText::categoryUser` marks entries the user made. I'll pass a `userAction` flag from the constructor into `readableText`, `activityDetailTexts`, `activityDetailText` and `changeText`. For user actions I'll skip any phrase whose replacement starts with `UiText::activityFromCloud`. That keeps the phrase table as it is and avoids a second table just for user wording. It probably relies on the remaining, non-cloud phrases mapping "编辑条目" to "更新任务", and I still need to check that.

The stored line must stay unchanged; this is a display-only rewrite. The head of a detail line like "编辑条目「票」：…" goes through the same path, so it needs the flag too. Tests should cover three things: the user summary reads "更新任务「买牛奶」", `activityDetailText(..., true)` rewrites the head and the field change, and the same line under "同步" still gets the cloud wording. The dashboard test's expected summary text changes to match.